The shop's tower screens pick perk rank icons by naming size constants that belong to the perks class, so that class has to carry shop-specific naming. The shop code should choose the icon variant itself while still showing exactly the same icons.

Right now cTowerStars::setRange asks g_perks->getRankIcon for cPerks::kRankBig. The tower level button constructor asks the same function for cPerks::kRankMedium. Both only choose which variant of a perk's rank icon to draw. That choice is a matter for each screen, but the names live on cPerks, which probably means the perks code exists partly to serve these two widgets. I'll give each file its own constant in an anonymous namespace, with a comment saying which shop page uses it: kBigRankIcon set to 2 here and kMediumRankIcon set to 1 in the level button file. I won't move them into a shared header, because each value has exactly one user.

The catch is that the numbers must match what the cPerks enumerators stand for today. I still need to confirm that kRankBig is 2 and kRankMedium is 1, and that getRankIcon takes a UInt-compatible index. I also need to check whether anything else still uses those cPerks names before they can go, and how getRankIcon behaves for an index it doesn't know. A test should check that the tower stars get the big rank icon and the level buttons get the medium one, the same pointers as before. It should also check that a null node or a null g_perks still leaves the icon null.